Printing a stub from the main window's Print tool button, or a ledger from the year frame's Print menu item, does not go through the same print-dialog path as the other print windows in the desktop program. Wanted: both commands open the print dialog. Cancelling prints nothing. Confirming a stub prints it and clears the amount field. Confirming a ledger prints it in landscape.

The print windows test already drives the offset dialog through a ScriptedUi: answers queued in printerAnswers decide whether the print dialog is accepted, and each print is recorded in printed. The stub command cmdPrint on the main window and the ledger command mnuPrint inside frmYearFrame probably need to be wired to that same printer flow. An accept must produce exactly one print, and a cancel must produce none. After a stub prints, the amount field txtAmount(1) should read "0", as it would after a successful print. The ledger must go out in landscape. I'll check the slot wiring and the ledger's page setup before trusting any of that.

For the test, I'm driving the real controls rather than calling slots. The stub command is a QToolButton, so the test clicks it. The ledger is reached by triggering mnuYear, then triggering the frame's mnuPrint QAction, so the object names get exercised. The first click runs with no queued answer, which counts as a cancel, and must leave printed empty. The next click, with an answer of true queued, must add exactly one print and reset the amount to "0". The ledger print must bring the count to two and have its landscape flag set. That needs the QToolButton include.